The dialogs that show and read numbers, such as the view-setting bounds, light values, calculator result and axis width, depend on a header and namespace named after the old runtime. Their calls, like `vb::Val`, do not say what they actually do. I want these text-to-number and number-to-text helpers to live under a name that describes their job, and I want every dialog to behave exactly as it does now.

The view-setting dialog includes platform/VbRuntime.h. It fills its six bound boxes with `vb::FormatSingleLocale` and reads them back with `vb::Val`. In OnOk it first runs CleanNumberText, then checks that the float cast of `vb::Val(cleaned)` is finite, so a value like "1e400" gets the "Illegal data exist." box. The light, calculator, graph and axis dialogs use calls from the same header. `vb::Val` really returns the number that the text begins with, so I am naming it `LeadingValue` under a `NumberText` namespace in platform/NumberText.h. FormatSingle, FormatSingleLocale, NumericText, ToLongClamped and RoundHalfEven keep their names and move into that namespace. This is a rename only. The bounds check, the float casts and the message text all stay as they are.

Other code already uses the name `NumberText`: the graph dialogs have a free function `NumberText(float)` that formats a field. It would now share its name with the namespace, so I am renaming it `FieldText` and updating its callers in the graph and slice dialogs. Any other caller still needs a look before I build. A test should pin down that "1e400" is still refused and that ordinary bounds round-trip unchanged through format and read. It should also check that a leading-number read gives 0 for text with no number, as the light dialog's comment expects.